Assigning to an array element, as in "a[i] = x", is slow inside tight loops. The plan runs it as two separate steps: find the element, then a general assignment that knows nothing about the element just found. Plain numeric stores into arrays should run as fast as other quick operations. Mixed types, strings, an index past the end and the error reported for it, operation counts, and the operation hook must all behave exactly as they do now. An "if" whose condition picks no block should also cost as little as possible.

Right now `op_element` calls `quick::array_element`, which writes the element's address into its record's reference slot. When "a[i] = x" is compiled, that slot is the first parameter of the assignment record that comes next. `op_assign` then goes through `quick::assignment`, which has to learn the target's type from the element's own cell. That cell can be anywhere in memory, while the array's cell, parameter 0 of the element record, is close at hand. Every element in an array has the array's type, so I can take the type from the array and skip the distant read.

I fuse the two steps when the plan is built. After `make_plan` reaches the end record, a pass looks for an element step followed directly by an assign step whose first parameter slot is the element's reference. It marks that element step with a new kind, placed right after `RY_STEP_ELEMENT` in the enum. The dispatch table must keep the same order. The fused handler finds the element exactly as `op_element` does, including the failure path. It then reads the array's type, moves to the assignment step, calls the hook if one is set, and tries `quick::element_assignment`. That quick path declines when the record has a reference, when x is missing, when the types differ, or when the type is not held. In each of those cases it jumps to `op_call_now`, so conversions and strings still go through the real operation. `counted.n` goes up once for each of the two operations, which keeps counts the same as running the steps one at a time. Floats are copied through `f`, everything else through `u`.

For `op_if` I switch to the quiet step form. If no block is chosen, it goes straight to the next step, because nothing ran. Otherwise it calls `between_operations()` itself before `run_block`. I should check that this matches what the loud `RY_STEP` did at entry, so nothing observable changes when a block does run.

The test should cover a float stored into an int array (it must convert, giving 2 from 2.7), an int into a float array, a string element, the value of a nested assignment used as an expression, stores inside a loop, and the script's expected final error 45 from an index past the end inside the loop.